Input text fields in movies can only be typed into. A click does not put the caret at the character under the pointer. There is no way to select text, either by dragging or with Shift and the arrow, Home and End keys. Selected text is not highlighted, and copy, cut and paste do not work.

Users expect these basic editing actions in any text box. The wanted outcome:
- A click sets the caret at the nearest character.
- Dragging, or Shift with the arrow keys, selects text, which shows as white on black.
- Typing or Backspace replaces the selection.
- Ctrl+C, Ctrl+X and Ctrl+V work through the system clipboard.
- A paste only lets in what could have been typed into that field.
- Nothing can be copied out of a password field.

Today `Player::keyPress` hands the code to `typeIntoFocusedField(code)` and knows nothing about Shift. `mouseMove` and `mouseUp` only move and release the mouse, and they never touch the focused field. The field layout records each glyph's position for drawing. It does not keep which character a glyph belongs to, and it has no per-line boxes, so there is nothing to hit-test a click against. That gap is why a click cannot land the caret between two characters and why a drag cannot select.

I will make the layout itself answer hit tests instead of measuring text a second way. The renderer already walks every glyph with its x advance. While it does so, `layoutFieldText` can record a box for each line: its character range, top and bottom, left and right edges, and the start x of each glyph with the glyph's character index. A new `caretIndexAt` then works in two steps:
- It picks the first line whose bottom lies below y, or the last line if the point is lower than all of them.
- It returns the first character whose midpoint lies right of x, or the line's end.

Each drawn glyph also carries its character index. The renderer can then tell which glyphs fall inside the selection, paint a black box behind them and draw them in white.

On the player side, `keyPress` passes `shiftDown_` through, so Shift with the arrows, Home and End stretches the selection rather than collapsing it. `mouseMove` and `mouseUp` call into the scripts to extend a drag that began in a field, and `mouseUp` ends that drag. Both report a change when the selection moved, so the view redraws. Two new public calls, `selectedText(bool cut)` and `pasteText`, give the host access to the selection. They run `afterChange` when the text changes, so the field's variable and listeners stay in step. A password field yields no text.

A paste must go through the same limits as typing: maxChars, a single line where the field is single-line, and no control characters. Otherwise a paste would bypass restrictions the movie relies on.

The control and window layers need matching changes. `MovieControl` gets `copyText` and `pasteText`, and `PlayerControl` forwards them and redraws. The Windows surface intercepts the control characters for Ctrl+C, Ctrl+X and Ctrl+V; Ctrl+A is already taken by the menu's Show All. It converts text to and from UTF-16 with surrogate pairs and writes a carriage return as CR LF on the way out. An incoming paste is capped at a fixed size.

The tests use the field at (10, 10) holding "abcdef" and should pin down the following:
- A click at 12.5 puts the caret before "a". A click far to the right puts it at the end. A click just past the middle of "b" puts it after "b".
- A drag across the whole field selects "abcdef", and typing replaces it.
- Shift with two left presses from the end selects "ef". Backspace removes the selection, and a further left press moves a plain caret.
- With no focus, a paste is refused. Otherwise, cutting the whole text empties the field. Pasting "one\ttwo three\nfour" with maxChars 8 yields "onetwo t" and leaves no selection.
- A password field returns an empty selection.
- A render after selecting shows noticeably more black pixels than before, with white letter pixels inside the box.